The capability demo walks a frame through a DTM's page classes and page behaviour, but it never opens a view. The DTM now offers a TableView that a frame opens by its class id. The demo should open that view, check its grid and release it, so the view is exercised the way a frame would use it.

kCapabilitySteps is a table of description and function pairs. Each entry drives one part of the frame demo. At present it ends with ShowPages and ShowPageBehaviour, so the new TableView class is never touched, even though it is self-registered and creatable by CLSID_TableView. I add a last step, described as opening the TableView by its class, seeing its grid and letting it go. Its function is frame::ShowViews, which lives in the views_demo library, so this file also includes "lib/views_demo.h". Adding a row to the existing table is better than writing a separate driver, because the runner already walks the steps in order and reports each description.

ShowViews and its header still need writing. ShowViews should create the view by class id and attach the DTM. TableView::AttachDtm returns E_POINTER when it cannot reach the grid control or its IParameterControl, and it passes on the grid's SetDtm or SetOwner result when that call fails or reports not ok. The step should treat those results as failures and, probably, detach and release the view afterwards. A test should check that the step runs last, that AttachDtm reports the DTM as attached, and that the grid has been given the DTM.